In the binary plist reader, the nesting limit is named kMaxDepth. That name reads as if it were a generic depth. The name should say plainly that it caps how deeply containers may nest. Behaviour and messages stay as they are, and the name should sit alongside the other clarity renames being made elsewhere.

The binary plist reader defines a limit of 200 as kMaxDepth. Its object() function checks whether the current depth is greater than that limit. If it is, it fails with "nesting deeper than" followed by the number. The name "depth" collides with the depth parameter itself, so a line like "depth > kMaxDepth" says little about what is being limited. Renaming the constant to kMaxNesting matches the wording of the error message and separates the limit from the running counter. I am keeping the parameter name depth, because it really is the current depth.

This is a pure rename. The value stays 200, the comparison stays strictly greater-than, and the message text stays the same because it is built from the constant's value. The kMostValues check right after it is untouched. The constant lives in an anonymous namespace, so it probably has no users outside this file, though I still need to search the file for any other uses. Existing tests that check the nesting failure message should keep passing without edits.